Creating a complex element, editing one, and one more selection-based path each read the selection and number the bars on their own. The copies already set up the placement manager differently. All three should read and number a selection identically, so an edited element matches a freshly built one.

Today EditComplexElement, BuildComplexElement and a protected method elsewhere each build a PlacementManager, call ReadReinforcementObjects with ReadSelected for the kind, and then run MakeIdsUnique, SortGroupsById, CompressGroups, SortGroupsByProperties and RenumberGroups in that order. The setups already differ: the other path sets only silent and listAllowed, leaving listGuid, layer and listAborted at whatever the defaults are, which may not match. I'll pull the reset plus read plus five passes into one function declared beside BuildComplexElement. It takes the kind, the manager, the run, and optional pointers for selected complex objects and the list guid, because BuildComplexElement passes null for both while edit wants them.

The passes' return values are ignored. They run silently and nothing here can cancel, so I'll say so in a comment rather than inventing error handling. GroupTotalsPass and NormalizeBarPositions stay with their callers. A test should show that create and edit produce the same numbering for one selection, and that a refused read still returns false.